Labels read from C3D files come as fixed-width, blank-padded fields, often prefixed with a subject name such as "Subject:LASI". The loader has no shared way to cut the padding, drop that prefix, or swap unwanted characters. Callers need clean marker names to match and display labels reliably.

Today the header declares only the record type, KViconDataRecord, with its read and write routines, and nothing for label text. Every caller that reads a label list would have to trim the blanks and split off the subject itself, and would probably get the zero-byte and empty-field cases wrong. I'll declare three free functions in the namespace: Strip, RemovePrefix and ReplaceChar. I am choosing plain char buffers over std::string because the label fields are fixed-width byte arrays. The header comments spell out the buffer sizes each function expects.

Strip copies at most n characters, stops early at a zero byte, and drops trailing blanks only, so leading and inner blanks stay. RemovePrefix splits on the first colon only. It uses memmove so it can run in place. ReplaceChar does nothing when from is zero. Null destination pointers also return early, and a null source gives an empty string. The tests should cover each of these cases, including an all-blank field that gives an empty string.